The import benchmark for representation-expenses files (kind 3) measures only a 10,000-line file. It compares the import against the sqlite3 program's `.import` run as a child process, fed a second file with every column already prepared. That limit pays for starting a process and opening its own connection, and it skips work the import must do, so the ratio is not a fair comparison. Now that the import reads its file as a stream, I also want to see whether large files really cost little memory. I want a large file measured as well, a fair same-process limit, processor time beside clock time, and peak memory per MB of input.

Today `BM_ImportarGastos` builds two `QStringList`s for `kLineas` lines. One holds the file as users write it. The other holds a pre-cooked file with all ten columns, the name already upper-cased and `\n` endings, because `.import` takes a one-character row separator. Each iteration times `imports::Importar`. It then empties the table and runs `QProcess` on `sqlite3` with `.timeout`, `.separator` and `.import`, counts the rows, and reports a clock ratio against a fixed `razon_max` of 3. The limit's time therefore includes spawning a program and opening the database again, which inflates it. At the same time it gets the upper-casing for free, which flatters it. The ratio mixes both errors, and because there is only one size it says nothing about how the import scales.

The import now reads its file as a stream, so `LeerArchivoTexto` hands back something I dereference. The benchmark has to follow that. It is also the right moment to check the claim behind the change: memory should stay roughly flat as the input grows. So I parameterise by line count with `Arg(10000)` and `Arg(200000)`. I write the file line by line rather than joining a big list, and the file's size gives me `entrada_mb`.

For the limit I stay in the process and on the same connection, through `db.handle()`. I reopen the same file, read it with `readLine`, split on `|`, and bind the three fields into one prepared INSERT. Every other column is filled by constants, and `upper(?3)` is there so the limit also pays for the upper-casing. Everything runs between `BEGIN IMMEDIATE` and `COMMIT`. That is the floor the import could reach if it did nothing but store. I considered keeping `.import` and fixing its input, but the process start and the second connection would still be inside the timing. A line ending in `|\r\n` splits into four pieces, so anything with fewer than four is skipped. I count the stored rows and compare them against `lineas`. Binding with `SQLITE_STATIC` is fine because `campos` lives until the step and reset. I run the limit three times after the state loop and keep the best, just as the import keeps its best.

Clock time alone is unfair to either side when the commit waits on the disk. So a small `Reloj` records both `QElapsedTimer` and `CLOCK_THREAD_CPUTIME_ID`, and `Mejor` keeps the minimum of each. The counters become `importar_ms`, `limite_ms`, `razon` and `razon_cpu`. I drop `razon_max`, because the bound it stated belonged to the old limit.

For memory I read `VmRSS` from `/proc/self/status` before the run. Writing "5" to `/proc/self/clear_refs` resets the peak, and afterwards I read `VmHWM`. The growth divided by the input's MB gives `pico_mb_por_mb`. This only works on Linux: if the file cannot be opened, `Campo` returns -1, and the figure becomes meaningless rather than failing. I keep the largest growth over the iterations. The header comment needs rewriting to describe all of this, and the `QDir` and `QProcess` includes go away.

The real check is in the numbers. `pico_mb_por_mb` should stay small and should not grow between 10,000 and 200,000 lines. Both ratios should stay near each other across the two sizes. The pinned correctness conditions stay the same: `r.completa` and `agregados` equal to the line count, and the limit storing every line. Otherwise the run is skipped with an error.